The audio processor does all of the console's DSP inline. It owns the colour model, noise generator, four oversamplers, the saturation kernel and the dry/wet scratch buffers, and it runs every stage in one long chunk routine. The slow reference model behind the golden renders describes the same stages separately, so the two are hard to compare, and no stage can be exercised apart from the whole plug-in. I want the signal chain to be its own unit that the processor prepares, resets and feeds, in the reference's stage order. The sound, and the match to the golden renders, must stay exactly as they are.

Today `processChunk` runs the whole chain on the processor itself. It copies the chunk into `dryBuffer` and `wetBuffer`, applies one drive gain, runs the colour EQ, and saturates, oversampled or not. It then adds brown noise on the input channels only, mixes dry and wet while reading `raw.mix` per sample, and applies the output gain. `prepareToPlay` builds four `PolyphaseOversampler`s, picks the SIMD kernel, sizes the scratch buffers and calls `startAfresh`. That routine resets the filters, restarts the five smoothers from zero when `smoothingRestarts` says the rate is usable, and resets the oversamplers. None of this can be tested without the processor, and it is laid out differently from the reference model.

I'll move all of it into a `ConsoleChain` member that owns the smoothed parameters, oversamplers, kernel, noise and scratch space. The processor keeps its own jobs. `processBlock` still silences channels beyond what the chain was prepared for, and it still splits oversized host blocks into pieces. The piece size now comes from `chain.getMaximumBlockSize()` and the channel cap from `chain.getNumChannels()`. The noise channel count, the smaller of the processed channels and `getTotalNumInputChannels()`, is still worked out here because it depends on the bus layout. It is passed to `chain.process` with each piece. `startAfresh` reduces to `chain.reset()` plus `updateParameters`. `prepareToPlay` becomes `chain.prepare` with a `ProcessSpec` (the rate, the block size clamped to at least 1, and 1 to 2 channels) followed by `updateParameters`. The noise floor becomes its own stage whose `reset` does nothing, so a fresh start still does not restart the noise sequence, just as `startAfresh` never touched `brownNoise` before.

I could have kept the buffers and oversamplers on the processor and moved only helper functions out. That would leave the state and the stage order tangled in the processor, and the point is to line up with the reference model, whose `process` now calls drive, colour EQ, oversampled saturation, noise floor, mix and output gain in turn. The chain can only be held to that order if it owns its state.

Some things need care. The chain takes references to `*raw.oversample` and `*raw.mix`, so it has to be declared after `raw`. The processor previously gave the scratch buffers a default 512-sample, two-channel size at construction, so an unprepared block was still processed safely. I'm dropping that from the constructor, which means the chain's default construction has to keep that guarantee, and I need to check it does. `prepareToPlay` no longer calls `startAfresh`, so `chain.prepare` must itself reset the filters, restart the smoothing only at usable rates, and reset the oversamplers. The oversampler reset after a non-finite last sample must also go with the chain.

Other code has to follow. The header loses `getColourModel` in favour of `getChain`, and `updateParameters` hands values to `chain.smoothed`. Anything that called `getColourModel` or `applySaturation` from outside, probably tests and possibly the editor, needs a look. The reference model now uses the shared smoothed-parameter type.

Tests should pin the golden renders exactly at every oversampling setting. They should also cover a block processed before `prepareToPlay`, a block longer than prepared split into pieces, and output channels beyond those prepared coming out silent. Noise should land only on channels that have an input. After a reset the noise should continue its sequence rather than repeat it, and the output should recover once the input is finite again after non-finite samples.